The recalculation tests leave several cases unchecked, and any of them going wrong would silently give a user wrong numbers. An error value such as #N/A written through the server must arrive as a real error, so that ISNA sees it, not as text. Row insertion must keep totals right when the data sheet's name contains an apostrophe, is referenced in a different case, or is used by an array formula. Column insertion must shift shared-formula members on another sheet. A file LibreOffice cannot open must report a failure, not come back as an empty workbook.

The recalculation tests write inputs through the server with Put and PutText, run the calculation, and compare displayed values per cell with ExpectValues. The row-insertion book lives on a sheet called "Q1 Data". That name needs quoting in references, but it has no embedded apostrophe, so the doubled-quote escaping inside a quoted sheet name is never tested. The lower-case 'q1 data' reference tests case-insensitive matching, but only for the simple case.

I want the data sheet to be "Bob's Q1". Every reference to it then has to be written as 'Bob''s Q1'!…, in the formulas, the shared master on Summary, and the Block defined name. D1 becomes 'BOB''S q1'!B4, which mixes case and escaping in one reference. If the code that rewrites references after the row insertion splits the sheet name at the first apostrophe, or compares names case-sensitively, the Summary totals go wrong. Changing the existing fixture is better than adding a separate sheet, because every existing assertion then runs against the harder name at no extra cost. The expectations that name the sheet have to switch to "Bob's Q1" as well.

Two more formula kinds need to follow inserted rows and columns. On the data sheet I add O1 as an array formula, SUM(B2:B5*C2:C5) with t="array" ref="O1". It should give 60, the same as the SUMPRODUCT in N1, because both multiply the same two ranges that must stay aligned. If array formulas skip the reference adjustment that ordinary cells get, the two values will differ. For columns, the Report sheet gets a shared formula across A3:D3 whose master reads Data!A2*2. The members B3 to D3 carry only the shared marker and no cached value, so each must be computed from the master shifted by its own offset. After the columns are inserted into Data, A3 should be 2 and C3 should be 6, C3 being a member that points right of the insertion. E3, the sum of the row, should be 20. That only holds if every member follows its column on the other sheet, not just the master.

For error values, I write Variant::FromError(2042), which is #N/A, into A10 and put =ISNA(A10) in B10. A10 must display "#N/A" and B10 must be TRUE. The TRUE is the real check: if the value were written as the string "#N/A", the display would match but ISNA would be FALSE. Writing it probably needs an explicit mapping from the error code to a spreadsheet error in the code that pushes values to the server; that needs a look.

The last case is a broken file. A zip whose only entry is an unfinished "[Content_Types].xml" should make Recalculate fill in Failure and return no sheets. Today a load that fails may well come back as a document with nothing in it, which looks the same as a real empty book. The code that opens the file in LibreOffice probably needs to check whether loading succeeded, and maybe whether any sheets came back, before it reports results. I need to look at what the load call returns when it fails.

The tests should pin down exact displayed strings, so that text and error values can be told apart. They should pin down both N1 and O1, so a mismatch between array and ordinary formulas shows up, and both shared members and their sum on the report sheet. For the broken file they need both halves: a non-empty Failure and an empty Sheets. A failure that still leaves sheets behind is as misleading as no failure at all.